When an import from a spreadsheet (.xls, .xlsx or .csv) goes wrong, there is no way to see what the program actually reads from the file without opening the graphical interface and going through the import. We want a command-line way to inspect a spreadsheet: with just the file, list the names of its sheets; with a sheet name, print the rows the program would take from it, one per line with cells separated by tabs. It should run without opening any windows and write to standard output, so problems can be diagnosed and compared quickly.

Right now main builds a QCommandLineParser with options such as --pregateste-baza and --tipareste-pdf, and FaraFerestre scans argv before the application starts to decide whether we run headless. Only the prefixes in its list ("--pregateste-baza", "--tipareste-pdf", "-h", "--help") count as windowless. Nothing lets someone see what the import layer reads from a spreadsheet. The only route is the interactive import, which hides whether a bad result comes from the reader or from the mapping that follows it.

I'll add a value-taking option, --arata-foaie fisier, and a companion --foaie nume. The work goes into a separate function in the import code, probably import/ArataFoaie, which returns a QByteArray. That keeps main thin, keeps the formatting next to the reader it exposes, and lets a test call it directly without going through the CLI. The new flag also has to go into FaraFerestre's list, or a GUI session would start. Inside the try block I handle it right after the signal setup and before InregistreazaCertificatAcordare and StabilesteLocatii. Inspecting a file should not need the database or data locations, so I write the bytes straight to stdout with fwrite and return 0. A relative path is resolved against QDir::current(). --foaie is passed as a std::optional, so "no sheet given" (list the sheet names) stays separate from an empty sheet name. Reader errors, such as a missing file or an unknown sheet, should probably throw and reach the existing catch rather than print a partial result.

A test should fix the output format: one sheet name per line when --foaie is absent, and tab-separated cells per row when it is given. It should cover a .csv and an .xlsx, and check the rows against what the real import would take, not against every raw row in the file. It should also confirm that --arata-foaie never opens a window.